The window-settings code sits loose in the top-level gui folder, and its interfaces use capitalised, VB-style method names that clash with the Qt naming used in the rest of the GUI code. The concrete settings object also has to be built from the window services just to persist the main window's position and the auto-quit checkbox. I want settings to have their own home under the GUI code, a Qt-backed implementation that stands on its own, and interface methods that follow the project's lower-camel-case style. Saving and restoring position and auto-quit must behave exactly as before.

Right now frmmain includes gui/WindowSettings.h and adapts itself to that interface through two small inner classes. Position implements PositionTarget with Left, Top, SetLeft and SetTop, converting between scaled pixels and twips around window_.move. CheckValue implements CheckBoxTarget with Value and SetValue: Value maps Qt::Checked to 1 and falls back to 0, and SetValue switches on the integer and calls setTristate. Form_Load calls settings_.LoadPosition and LoadAutoquit. Form_QueryUnload calls SavePosition and SaveAutoquit. finishDone reads checkValue_->Value() and calls cmdCancel_Click when it returns 1. In main the settings object is a GeneralSettings built from the QtWindowServices instance.

The naming problem sits at the interface boundary. PositionTarget, CheckBoxTarget and the settings type define the capitalised names, so I have to rename them at the source and then follow through every override and call. I'm leaving frmmain's own event handlers alone, such as Form_Load, Form_QueryUnload and cmdCancel_Click. They mirror the form's event structure, and renaming them here would make this change much bigger. The header moves to gui/settings/WindowSettings.h, and frmmain only needs the new include path. main switches to a Qt-backed settings class that takes no services argument. That drops the coupling, since persisting two values shouldn't need access to window services. I'd rather do this than keep passing services in and ignoring them.

Behaviour must not change. The twips conversion, the checkbox mapping and the check against 1 in finishDone all stay the same. Only the names change, plus where the settings object comes from. I still need to confirm that the new Qt-backed class reads and writes the same storage keys as GeneralSettings. Otherwise users would lose their saved window position and auto-quit choice after upgrading. I also need to look at the existing settings implementation, any test fakes that implement PositionTarget or CheckBoxTarget, and the build files that list the old header path. All of them have to follow the move and the renames.

Tests should cover a save-then-load round trip for both position and auto-quit through the new class. One test should check that a stored auto-quit value of 1, read back through value(), still makes finishDone trigger cancel. Fake targets should compile against the renamed overrides, so a missed rename fails the build instead of silently adding an unrelated method.